When a print job's document file is missing, the error logged by the document renderer can be misleading. If the job has no filename at all, the message "Unable to open the document" is followed by whatever errno happens to hold from some unrelated earlier call, which sends whoever reads the log down the wrong path. The log should say plainly that the document is gone in that case, and keep the system error text only when a real access check failed. Separately, the several raster callbacks that each repeat the same "printed by the other run?" answer should be tidied so that they cannot drift apart.

In renderDocument I fetch the document path with papplJobGetFilename and bail out if it is null or if access(document, R_OK) fails. Both cases log std::strerror(errno). That is only meaningful when access() actually ran. When document is nullptr, the || short-circuits, access() is never called, and errno still holds whatever an earlier, unrelated call left behind. That might be "Success" or some stale code, and either one misleads. So I want the message to depend on which branch failed. For a null filename I log a fixed phrase saying the document is gone, and for a failed access check I keep strerror(errno). I will do it inline with a ternary rather than splitting the if into two branches. The return value and the log level stay the same, and only the wording changes.

While in this file, I also want to tidy the raster callbacks. endRasterJob, rStartPage, rWriteLine and rEndPage each handle the case where rasterJobOf returns nullptr by returning t_printedByTwin == papplJobGetID(job). That covers a second run of the same job, which owns no raster data and walks through the pages idly, answering success only if its twin actually printed. Four copies of that expression invite drift if the rule ever changes. I will add a small function next to the t_printedByTwin declaration that computes the answer, with a comment that it is what a raster callback returns in a run that does not print the job, and call it from all four places. I am not folding the rasterJobOf lookup into it, because each callback then goes on to use rj differently, and endRasterJob also clears the job data. Only the fallback is shared. rStartJob has its own logic and I am leaving it alone, though it is probably worth checking whether it also has a twin path that should use the same function.

The behavior of the callbacks does not change. The function reads the same thread-local and compares it against the same job ID.

For tests, the useful one is a job whose filename is null. It should fail with the "it is gone" text and not with a strerror string. A second case is an unreadable path, which should still log the errno text from access(). For the raster side, the existing twin-run tests should pass unchanged. A quick check that a run with no raster data returns true exactly when t_printedByTwin matches the job ID would pin down the shared function.